When a save is killed part-way (a crash, a kill, a file-size limit), the hidden temporary file it was writing next to the target stays in the folder for good. Every such interruption adds another `.name.XXXXXX` file beside the user's file. The next save of that file should clear away these leftovers. It must never delete a temporary that another process is still writing, or anything that only looks similar. Separately, when a durable save fails, the thread's last OS error is not set, so callers that report it show nothing useful.

Today `writeFileDurably` resolves the target and checks it with `stat`. It then makes a temporary with `mkstemp` named "." + name + ".XXXXXX" in the same folder. It writes, `fchmod`s, `fchown`s if needed, `fsync`s, closes, and renames over the target, then flushes the folder. On any failure it unlinks the temporary, but only while the process is still alive. If the process dies between `mkstemp` and `rename`, nothing removes the file, and nothing later looks for it. The failure paths also only build a `FileResult`. They never record an errno as the thread's last OS error, so code that relies on that sees stale or empty state.

The obvious fix is to delete everything matching the pattern before each save, but that is wrong when two processes save the same file. One could delete the other's temporary mid-write, and that rename would then fail. So I need a marker that a live writer holds, which disappears when the writer dies. An exclusive `flock` on the temporary does this, because the kernel drops it when the process exits. The writer takes it right after `mkstemp` and keeps it until the rename. To keep it, the order must change to rename first and then `close`. This is fine because `fsync` has already put the data on disk. It does mean a `close` error is no longer reported, which I accept. A rename failure now goes through `abandon`, which closes and unlinks the temporary as before.

There is still a short window between another process's `mkstemp` and its `flock`. For that I also require the file to be older than a stale threshold, a constant the tests need too, so it probably belongs in the header. A candidate must match the name exactly: a dot, the name, a dot, then exactly six alphanumeric characters. It must be a regular file owned by the effective user, with a single link, and old enough. I open it with `O_NOFOLLOW | O_NONBLOCK` so a link or a FIFO in its place cannot redirect or block the open. If `flock` with `LOCK_NB` succeeds, I `fstatat` the name again and unlink it only if the device and inode still match. That way a file swapped in under the same name is left alone.

Scanning the folder on every save would be wasteful for code that saves in a loop. So a static set guarded by a mutex records dir plus name, and the scan runs once per target per process. Leftovers created later simply wait for the next run. The scan quietly gives up if the folder cannot be opened.

For the last OS error I wrap `failure` in a lambda that first calls `setLastOSErrorFromErrno` with the shown path. It takes `EISDIR` for the folder case and `EACCES` for the read-only case. For `mkstemp` and everything routed through `abandon`, it takes the saved errno. I copy errno before building anything, so nothing in between can overwrite it.

Tests should pin both halves. For a real interrupted save, a forked child with a small `RLIMIT_FSIZE` and `SIGXFSZ` at its default is killed inside the write and leaves exactly one `.Settings.xml.` temporary. After I age that file past the threshold, the next save succeeds, leaves only the target, and writes the new content. A second test lays out look-alikes and checks that only the old, unheld, exact-pattern one goes. The ones that must stay are a young one, one held with `flock`, five- and seven-character suffixes, one with a dash, another target's name, one without the leading dot, one with an extra suffix, a symlink and a folder.